Some device names carry a line break so they fit on two lines of their library button, for example "BMC\rmeM-ADDA". Wherever such a name appears as text, the raw break shows through: in property dialog titles, warnings, run messages, the configuration tree and the hardware list. The name should keep its break in the button and in the project file, but it should read on one line everywhere it is shown. The shared test helper for cancelled device dialogs has to expect the one-line caption too.

The helper ExpectCancelledDialogRestores in this test header tells the device's own dialog apart from the pin dialogs by comparing d.Caption() with device.Name. It builds the expected warning prefix from the same name, unless the case gives its own caption. Device code is about to caption dialogs and warnings with the name on one line. Once it does, a name containing '\r' no longer matches. The device's own dialog would then be counted as a pin dialog, and the warning expectation would fail. The makers' links window already swaps the first '\r' for a space by hand. That conversion is moving into a shared LineBreaks::OneLine in core/text, so the product and the tests use the same rule.

In the helper I compute the title once as LineBreaks::OneLine(device.Name). I use it for the caption comparison, for the failure message about ownDialogs, and as the default warning caption. An explicit shows.caption stays as the case gives it. I call OneLine rather than replacing '\r' in the test itself, so the test cannot drift from what the product does. For a name with no break, OneLine probably returns it unchanged, so those cases behave as before.

Other tests need the same adjustment: the card dialog test, the BMC tests that expect "BMC USB-AD12", and the run-message tests. A dedicated test should pin down both sides for the meM-ADDA. BiboName and the file keep "BMC\rmeM-ADDA", while the dialog title, MacroTree::Text, the links window and the hardware list all show "BMC meM-ADDA".